When a rule is changed from an export, an empty device password keeps the stored one, but only for the rule's main action. If the alarm escalation action also switches outputs, its password is wiped by the change. Both relay actions should keep their stored passwords.

In TCtlCommands::Change the replacement rule is parsed from an export, and exports carry no device password. Today the code casts only replacement.Action() and current->Action() to TOutAction. If the new Pass is empty, it copies the old one over. A rule's Alarm.Escalation() can also be a TOutAction with its own Pass. That one is never considered, so re-importing an exported rule silently clears the escalation password. The server side is being taught the same thing: stripping and resending secrets now covers both the action and the escalation.

Rather than duplicate the block, I'll pair each replacing action with the one it replaces, action with action and escalation with escalation, and run the same check over both pairs. Each pair is handled on its own. When only one side is a TOutAction, or the new Pass is non-empty, nothing is copied, and an explicitly given password still wins. A test should change a rule whose escalation is an output action with a password, using an export that has an empty pass, and check that the escalation password survives while the main action's password behaves as before.